When the settings file is rejected and set aside at the next save, it is always written to a single `config.json.rejected` and overwrites whatever rejected file was kept earlier. Someone who hits two broken configs in a row loses the first one, which may be the copy they wanted to repair. Every rejected file should be kept. Each should carry the time it was set aside, and a new one should never replace an older one. The message in the log should name the file that was actually kept.

Today the save path renames a rejected config to the fixed name `path + ".rejected"`. The Win32 test pins this down: it writes "older" into that file, saves, and expects the old content to be gone, replaced by `{"active_preset_name": 1}`. The name is fixed, so each new rejection replaces the last. My plan is to name the kept file with a timestamp, as in `config.json.rejected-20261213_090507`. If that name already exists, I add a counter suffix `-2`, `-3` and so on, so nothing ever gets overwritten.

A timestamp alone is not enough. Two rejections in the same second would collide, and so would a file left over from an earlier run at the same time. That is why the counter is needed. A timestamp also makes the save depend on the wall clock. To keep tests deterministic, I pass a clock into `save_config` as a new trailing argument. The fixtures then use a `test::FakeClock` fixed at 09:05:07 on 13 December 2026. Every caller of `save_config` needs updating to pass a clock. The production call sites still need a look, and they probably pass the real clock.

In the Win32 test I rename the case to say the file is kept beside the older one. I seed the timestamped name with "older", save, and check three things: "older" is untouched, the newly rejected text sits at the `-2` name, and the main file holds the default config. The single log line about the parse error should still be there. The POSIX tests need the same change, plus one case with several rejections in a row that fills the `-2` and `-3` slots. Another case should show that a later valid save moves nothing.